After a flush, the pet's dropping count goes back to zero, but a dropping that the wave never passed over can stay drawn on screen. This happens with a skin whose wave starts past the screen's left edge. The screen should match the count, so every dropping must be gone once the flush finishes.

In flushStep, once the flush animation finishes, the code resets the pet's state. It sets DyingTimeLeft to 48 times MinutesPerHour, zeroes pet.Dung, sets HappyAction and puts ScreenTimeLeft at 10. It never hides the dropping sprites. Hiding them seems to rely on the wave passing over each DungImage slot. For a skin whose wave starts over the left edge, a slot the wave never reaches stays visible after the count says it is gone. I'll clear the sprites here, right before Dung is zeroed. That makes the reset itself the guarantee, so no skin can leave a dropping behind. Reworking the wave's path would be per-skin and more fragile.

The loop hides only the first min(Dung, 8) entries of DungImage. I'm assuming 8 is the size of that array, so a larger count can't run past it; I still need to confirm the real size. I'm also assuming no slot at or above Dung is ever visible. I need to check that nothing else in the wave step depends on those flags afterwards. A test should flush with several droppings on a skin whose wave starts off-screen, then check that every DungImage slot is hidden and that Dung is 0.